The Brund install end-to-end test and the Brund system updater accessory tests each build their own "fast" ToskarComponentUpdaterTimings field by field. The install test also registers the HID locator, Brund identifier and HID connection factory by hand, with its own temporary folder, Brund passwords and factory snapshot. This duplicates setup that the relocation test support already offers and invites drift: a new timing field or registry step has to be copied into every test. I want these tests to share one definition of fast updater timings and one relocation-style device registry setup, with unchanged behaviour.

Today BrundInstallTest's fastTimings() starts from a default ToskarComponentUpdaterTimings and sets each field: update from fastUpdateTimings(), checkHoldMs and validityPollIntervalMs to 1, versionExchange and validityExchange to kFastExchange. It then caps relocationMaxAttempts at 3. AccessoryRunTest in the updater test file builds the same struct, minus the relocation cap. In its constructor, BrundInstallTest also registers a HidDetectorLocator for the accessory's vendor and product ids, a BrundIdentifier for BRUND_MODEL_2 that reads brund_index.json from a local QTemporaryDir, and a HidConnectionMechanismFactory. It keeps a factories snapshot and a BrundPasswordsInstalled member alongside IsolatedRegistries.

The problem is duplication, not a fault. Two copies of the same timing recipe will drift the moment the struct gains a field. AccessoryRunTest already holds a quu::test::RelocationRegistries, which appears to do the locator, identifier and connection-factory registration the install test does by hand. I'll add a shared helper, fastComponentUpdaterTimings(), in a small component_updater_test_support header that sets the common fields. Both tests call it. The install test then layers its relocationMaxAttempts = 3 on top, so its comment about giving up after four passes still holds. The same header can carry a writeImage helper to replace the open/write/assert block in writeFile. It must assert on open and on the written size just as the inline code did.

In the install test I'll drop the manual registrations, the factory snapshot, the passwords member and the temporary folder, and hold a RelocationRegistries named devices next to IsolatedRegistries. Member order matters. IsolatedRegistries must be constructed first so it empties the registries before devices fills them, and destruction runs in reverse. I still need to check that RelocationRegistries really installs the Brund passwords and snapshots the connection factories the way the removed members did. I also need to check that it registers the identifier for BRUND_MODEL_2 with fastIdentificationTimings, and that it exposes its folder. If not, the test would quietly change what it exercises.

The end-to-end check near the end builds its own BrundIdentifier from brund_index.json. It has to read the file the registered identifier writes, so it switches to devices.folder. The extractor and the BrundSystemUpdater registrations stay in the test, since they are test-specific.

No new assertions are needed. The existing tests should pass unchanged: AQy26IsUpdatedEndToEnd still identifies the accessory at /dev/hidraw-b with the new version and logs no warnings, and the accessory run tests still run at the same fast timings. Those runs together cannot confirm that the shared helpers reproduce the old setup exactly.